The job runner records everything the substitute service received during a job, but it cannot tell what arrived while the session window was open from what still arrived once the run had ended. A run that keeps talking to the service after its window closes should count as a broken invariant, and today nothing catches it. I want each job's outcome to say which received operations (SOAP operations, or "PDF" for /pdf/ requests) came after the end of the run. I also want the invariant check to report them in a single line.

Right now `FitterJobs::run` reads the service's recorded requests only once, near the end. That read comes after the session is reset, waiting connections are closed, `spendMoment(100ms)` has passed, and the files and PDF folder have been collected. It turns each request into `outcome.received`: the SOAP operation if there is one, otherwise "PDF" for paths under /pdf/. Because nothing is taken before `session.reset()`, the record cannot show where the run ended.

I'll move the request-to-operation conversion into a private helper, `receivedSoFar`. It clears its output list and sets `failure` from `service.errorString()` when the service can't be read. I call it twice. The first call comes right after `outcome.record` is taken and before `session.reset()`. The second comes after the 100ms pause and fills `outcome.received` as before. The service's list probably only grows by appending, so whatever lies past the first snapshot's length is what came after the end. I take that with `mid(duringRun.size())` into a new `receivedAfterEnd` field.

Taking the snapshot here seems better than timestamping requests inside the service, which would mean changing the service and relying on clocks. The edge cases are simple: if nothing arrives late, `mid` returns an empty list, and a read failure on either call aborts the run the same way the old single read did. In the checks, `checkCreatedOnce` grows into `checkServiceRecord` and adds one line listing the late operations joined by commas. The invariant comment needs the new clause too. A test should build a job whose end still sends a request and expect exactly that operation in `receivedAfterEnd` and in the broken line. A clean job should leave the list empty.